Several command files each carry their own small copies of the same helpers: one for matching a command word exactly, and one for sending the MCU a command that expects no reply, storing the status in `result` and returning it. The LED, OLED and upgrade commands in this file have their own versions of both. These copies can drift apart and make each file harder to read. These commands should rely on the same shared behaviour as the rest of the tool. The bytes each command sends, its status, and its usage handling must not change.

Today this file defines a private `is` that wraps `strcmp`. It also defines a private `tell_mcu(code, value)` that builds a two-byte frame, calls `i2c_send_and_read` on `mcu_i2c_addr` with an empty reply, stores the status in `result` and returns it. `gauge_led_resume` repeats that send inline with a one-byte frame. The other command files do the same things their own way, so the header is getting an exact word match, `word_is`, and a no-reply send, `tell_mcu(I2cFrame)`, for everyone to share. Both keep the behaviour: the send still stores `result` and returns it.

The catch is the name. If I keep the local `tell_mcu(uint8_t, uint8_t)` in the anonymous namespace beside the header's `tell_mcu(I2cFrame)`, the two become overloads. A call from inside the local helper would read as recursion even if it resolved correctly. So I rename the local one to `tell_byte`, since it really is "a code and its one byte". It builds the same `I2cFrame20{2, code, value}` and hands it to the shared `tell_mcu`. I keep `tell_byte` rather than writing frames inline at each of its three callers, because `gauge_led`, `gauge_oled` and `gauge_upgrade` all send exactly that shape. `gauge_led_resume` calls the shared `tell_mcu` directly with its one-byte frame. Every `is` becomes `word_is`. `lookup_or_usage` and `on_off_or_usage` still call `print_usage` for unknown words before any send. I should check that `I2cFrame20` converts to `I2cFrame` the way the other files already rely on.

A test should pin the bytes per command: count 2, the LED code, and 1 or 0 for on and off. The resume frame should be count 1 with `code_led_resume`. The OLED and host-state commands should send their codes with their values. Each command should return the send status and leave it in `result`. Misspelled words such as "On" must still end in usage with nothing sent.